Result entry has no idea of a critical value. A potassium of 6.8 or a sodium of 118 is saved and printed like any normal figure. Nothing tells the technician to phone the referring doctor, and nothing records that anyone did.

After saving or modifying a report with values past accepted critical limits, the technician should see one message naming every such finding and be asked who told which doctor and when. They may answer later from the looked-up report. Uncalled reports should come first in the pathologist's verify list, and every call or clearing should be logged.

Today `ResultWorkflow::save()` stores the report and closes Save so it can never be stored twice. It then runs the print and add-doctor steps, each of which can return early. Nothing looks at the values themselves. A notification step placed at the end of that function would be skipped whenever the print before the doctor step fails or the doctor step reports an error. So I will move the print and doctor part into its own function, `finish_save`. That way `save()` can always tell the critical findings once the report is stored, whatever became of the print. The message must come after the save's own "New report added" so the order reads naturally.

The limits belong beside the normal ranges. Each one names the test and the item caption exactly as the screen has it, with an outside(low, high) bound. The figures are the Kost means, and the source goes in a comment. Results are typed with units such as "6.8 meq/L", so the check has to read the leading number. The message lists findings in screen order, not table order: sodium before potassium. Several findings share one message, "Critical values: …; …", and a single one reads "Critical value: …". Both end with "Inform the referring doctor now."

I will keep the call in its own stored record per lab id. It holds the findings text, who informed whom and when, and who recorded it. Recording the findings string matters for modify. If the findings are unchanged, the existing call stands and nothing is asked. If they differ, the old call no longer covers them, so the technician is told and asked again. If there are none left, the record goes and a 'critical cleared' entry is logged. A call writes a 'critical call' change-log entry whose old values carry the informed doctor. The call is asked through a dialog prefilled with the logged-in user's full name, or else the journal user, plus the form's doctor and the current time. "Not yet" is a real answer: the report just waits. If another workstation changed the results in between, the call is refused with a message to look the report up again.

When the call is not made at save time, it has to be recordable later. So the looked-up report gains a `call_open` flag and a `record_call` action. The sign-off line gains "Critical: … — doctor not called yet" until the call is made, and then "X informed by Y on …". The pathologist's verify list should put uncalled reports first, then the rest oldest first.

Two existing tests write "9" into the second result box and expect a plain modify message. For some items, such as a potassium box, 9 is itself critical and would add a second message. Both tests should ask a helper for a value that stays clear of any critical limit for that box. The screens test also needs a fake call answerer so no dialog blocks, set up in `init` and torn down in `cleanup`.

The new workflow test should pin down the following:
- the message order after save and the single combined message;
- the prefilled question;
- that a "not yet" answer leaves the call open;
- the timestamp and recorder when answered;
- no record for a normal report;
- the verify ordering before and after calls;
- recording later from look-up, including the flag, the sign-off text and the change-log count;
- the three modify cases (same, different and no findings), with exactly one extra question and two 'critical cleared' log rows for that report.